TileReader::read is declared const, yet the prefetching reader changes state on every read, so nearly all of its members have to be marked mutable. The interface should say plainly that reading may change a reader, while reading a size still does not.

Today read is a const virtual. PrefetchingTileReader hides its work behind mutable: the index table, mutex, condition variables, slots, m_wanted and m_waitingFor. That compiles, but it tells callers read is a pure query they may call freely, even from several threads. It is not. It hands out and drops decoded tiles. I could keep const and the mutables, but that keeps the misleading contract. Instead I make read non-const and leave readSize const, since it only asks the inner reader. I also state the real rules: reads come from one thread at a time, and the inner reader is called from several threads at once, so it must keep nothing between reads.

The change spreads wherever readers are held. pngTileReader returns a non-const reference to a non-const static PngTileReader, with a note that it keeps nothing and so can be shared. The composition's m_reader and setTileReader change, as do readTileSize's parameter, SheetRun's m_reader, AnyFormatReader and the test's NumberedReader. The prefetching reader's own indexOf loses const too. The tests build non-const readers. A new test should check that 200 paths read in order with two threads decode each file exactly once, so the inner reader's count is 200 after the prefetcher is dropped.